While the window computes a sum, the progress text ("…% berechnet") is rewritten far more often than anyone can read it. Each rewrite costs noticeable time, roughly a tenth of the sum's total. Progress should still be shown, but without slowing the calculation.

Today Fortschritt formats the percentage with ldtochar, appends "% berechnet" and puts the text into the window every time it is called. According to the comment I am writing, that call comes every 3001 points. Each text change costs real time, about a tenth of the whole sum, and it buys nothing because nobody can read updates that fast. I keep the call rate as it is, since the same callback probably also drives the abort check and message pumping (LastPump, Abbruch). Instead I throttle only the text. I track the GetTickCount value of the last update in LastText and return early if less than 25 ms have passed.

One edge case is the very first call. With LastText starting at 0, the interval test could wrongly suppress it. A Gezeigt flag makes the first update happen at once. The unsigned subtraction still behaves correctly when the tick counter wraps. A test should check that the first progress text appears immediately and that no update follows within 25 ms. For timing, a binomial window benchmark gives the fixed cost without any sum to compare against.